Painting the playlist is slow when the list is long or gets repainted often. Every row paint measures each cell's text again: the row number, title, artist and time. Long titles also go through the search for the longest beginning that fits before the ellipsis. The same strings in the same column widths get measured again and again, whether from scrolling, hovering or a growing list. Rows should look exactly as they do now, with the same truncation, ellipses and centring, but repaints should not repeat text measurement whose answer is already known. The cost adds up quickly on large lists.

Right now drawRow builds a fresh QFontMetrics from font() for every row. It then calls drawFittedText four times, or three when the play icon takes the place of the row number. Each call runs fitText, which measures the whole string with horizontalAdvance and, when the string is too wide, searches for the longest beginning that still fits beside the ellipsis. For centred cells, drawFittedText measures the text a second time to get its x position. None of this is remembered, so a repaint of a row that has not changed does all the work over.

I will give the view a lazily built text fitter that owns the font metrics and remembers results keyed by the text and the box width. Width is part of the key because resizing changes the title column, and the same text fits differently in a different width. fitText will now also return the measured width. The centred case can then use it instead of measuring again. The memory is bounded, and when it reaches its limit it simply clears and starts over. That is crude but cheap, and it cannot grow without end on huge lists. I could keep only the QFontMetrics as a member, but that saves little, because the measuring itself is the cost. The fitter is held in a std::optional so it is built on first use. computeColumnWidths resets it, because a new font makes every remembered result wrong. Whether every font change passes through computeColumnWidths still needs a check.

The header needs the fitted_text include and <optional>. Tests should pin down three things. A string that fits reports its width and draws unchanged. A string that does not fit gives the same kept count and ellipsis as before. The same text at a different width is fitted on its own, and after a font change the results are measured afresh.